Decoding the cluster's JSON answers is too slow. A check on a 32-node cluster decodes each node's task history of about 1,400 tasks, and those 32 decodes should take well below 100 ms. Decoding needs to get much faster and stay streamed with bounded memory: the peak, records included, should be at most 1.3 times the answer's size. Nothing else may change. Malformed answers, including broken members nobody reads, must still fail with a "syntax error" message and its byte position. Deep nesting must still be accepted. Invalid UTF-8 must still become U+FFFD. Numbers beyond a double must still read as before. Error texts must stay the same.

Today `AnswerFilter` is a streambuf that sits between the source and nlohmann's reader. It copies runs of bytes unchanged and stops at quotes and bytes of 0x80 and above, inside strings also at backslashes, and outside strings also at digits and '-'. It tracks whether it is inside a string and whether an escape is pending. It replaces each byte that is not valid UTF-8 with U+FFFD. It also follows JSON's number grammar so that any number `strtod_l` would turn into an infinity is written as '0' padded with spaces, with the original text kept for `ReplacedNumber`. nlohmann then does the real parsing, and `syntaxErrorText` strips the bracketed prefix from its messages. That is a lot of work per byte before the parser even starts, and nlohmann itself is not fast. So I am moving to simdjson's on-demand parser.

On-demand has one catch. It only looks at what the caller reads, so an unread member like `"x":[1,,2]` or `"x":tru` would slip through. The contract is that the answer is one JSON value and a broken member fails it wherever it stands. So the reader becomes an `AnswerScanner`. `ScanValue` walks exactly one value's grammar, appends its bytes to a caller's buffer, and reports the first fault as "syntax error bei Byte N". N is `consumed + pos`, so `fill` has to count what it moves out. Only after that does the text go to simdjson, through `BatchText::Iterate`. Iterate pads the text with `SIMDJSON_PADDING` and uses a thread-local parser so its buffers are reused. It runs the UTF-8 replacement only when `validate_utf8` fails, because simdjson rejects invalid UTF-8 while we promise U+FFFD.

I write the scanner as a loop over states (Value, FirstValue, FirstKey, Key, Colon, After) with a `nesting` vector of bools, not as recursion. A test nests 100,000 arrays, which would overflow the program's stack if each level took a call frame. The number check follows the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, so "01" and "1." fail. Strings stop at any control character below 0x20. Escapes are limited to `"\/bfnrt` and \u with four hex digits. A low surrogate alone fails, and a high surrogate must be followed by \u and a low surrogate. Literals are matched byte by byte.

Chunk boundaries are the delicate part. Whenever the scan reaches `end`, `more` appends the bytes from `from` onwards to `keep`, refills the buffer, and resets `from` to 0, so a value may span any number of chunks. The `available` and `next` helpers make sure a token such as "\u12" split across chunks is still judged correctly.

Number conversion mostly drops out. A number nobody reads is never converted, so I no longer rewrite numbers beyond a double. The existing "beyond a double" test should keep passing, but I still need to check that. For the kind messages, `ScalarKind` picks the kind from the token's first byte. It reads integers with `from_chars` into int64; anything with '.', 'e' or 'E', or out of range, counts as NotWhole. `KindName` keeps the German texts, such as "eine Zahl" or "die Zahl {}". simdjson's own errors go through `ParserError`. Beyond this file, the header needs the renamed class, `nesting` and `consumed`. The decoders need to be moved to ScanValue plus BatchText, the build needs simdjson, and the number-replacement users go away.

Tests should cover each broken-member case failing with "syntax error", plus the surrogate pair and deep nesting passing. A 20,000-guest answer should decode whole across chunks, and element numbering must carry over chunks: ",7]" should report element kGuests + 1. An earlier kind error must win over a later syntax error, and a truncated tail must still fail. A benchmark should decode a 1,400-task history, and the memory check's goal becomes 1.3 times the answer's size.